The enumerators of `vgl_dash_mode` use lower snake_case (`collect`, `pair_start`, `path_next`, …). The other enum in the same header uses k-prefixed camel case, as in `kVglLineKindSegments`. The enumerators should follow that constant style so the code reads consistently.

`vgl_dash_mode` is a scoped `std::uint8_t` enum with five states. `collect` covers strips, loops, fills and mask shapes. `pair_start` and `pair_end` handle `VGL_LINES`. `path_start` and `path_next` cover a dashed strip or loop split into separate segments. Its enumerators are the only constants near it not spelled in the `k` style that `kVglLineKindSegments` uses. Because the enum is scoped, every use is qualified with `vgl_dash_mode::`. Renaming the enumerators to `kCollect`, `kPairStart`, `kPairEnd`, `kPathStart` and `kPathNext` is purely mechanical: the order, underlying type and values stay the same.

I am not adding aliases for the old names. Every reference has to be updated at once: `dashes_in_pairs`, `dashes_along_path`, `end_line`, the two add-vertex helpers, `vglBegin`, `vglVertex2f` and `vglEnd`. The arc code in `bring_dash_path_to`, `arc_in_segment_list` and `arc_in_strip_or_loop` needs the same update. Any reference I miss fails to compile, so a clean build confirms the rename. Existing dashed-line tests should pass unchanged; behaviour must not move.